Tests and tools look up a scenario parameter's index by name through a field-lookup helper that returns the index directly. The parameter table has moved into the model layer, where lookups now give back the parameter itself. The CLI ensemble test should find the TaxRate and Multiplier indices through that table so it still builds and checks the right ranges.

The CLI ensemble test gets indices for TaxRate and Multiplier with *FindParamField(name). It then uses them to index e.Ranges and to build the expected UniformRange and TriangularRange values. The parameter table is being reworked. ScenarioParamFields becomes ScenarioParameters, and the range code moves from analysis to model. Lookup by name now gives an optional parameter, and ParameterIndex turns that into its position. The old helper is gone, so this test has to follow the other tests, which all switch to ParameterIndex(*FindParameter(name)).

I am keeping the dereference. A name that does not exist should fail loudly here rather than be hidden. The test's real checks stay the same: the seed is 42, sampling is random, there are 17 ranges, the TaxRate range is uniform from 18 to 22 around the --set value, and the Multiplier range is triangular at 1, 2, 4. The only new thing to confirm is that ParameterIndex gives the same positions the old field lookup did. If it did not, the expectations at e.Ranges[tax] and e.Ranges[multiplier] would point at the wrong parameters.